Several editor sources and their tests do not follow the project's formatting style. Include blocks are out of order: a test's own header sits among the others, and some Qt headers are unsorted. Some lines wrap well short of the width the rest of the code uses, while others run past it. Trailing comments and table entries are aligned inconsistently, and a switch crams each case onto one line. Running the formatter over these files produces changes, so every real edit to them carries unrelated noise. The files should be brought in line with the style, with no change in behaviour.

The code itself is correct, and so are the tests. Only the layout departs from what the formatter produces. In the report-file test, `editor/reportfile.h` is included among the project headers, while the formatter wants it first, as the main header. In the editor window source, `standardpadmenu.h` sits right after `padwin.h` instead of in its alphabetical place, and `tqsle.h` comes before `tqrichedit.h`. Qt headers in two test files are unsorted, and an empty line separates them from `<algorithm>`. Several expressions are wrapped as if the limit were narrower. These include the document-text concatenation, the `QUERYCLOSE` message, the ruler `drawText` call and the file-name build for the pictures. The `RTFALIGN` switch puts each case and its `break` on one line. I will let the formatter's output decide all of this rather than hand-edit to taste, so that later runs leave these files untouched.

One spot needs care: the Windows-1254 byte literal is built from two adjacent strings, `"\xde"` and `"ahin \xc7iftli\xf0i"`. They must stay separate pieces. If they were joined, the hex escape would swallow the following `a` as another hex digit and change the bytes. The formatter only puts each piece on its own line, which keeps the meaning. The Turkish text inside the string literals must come through byte for byte as well. This matters for the dialog filters, the close question and the `Adsız` file names, because the tests compare against exactly those strings.

No test has to change in substance. The existing suites should pass as they are, since only whitespace and include order move. Reordering includes could in principle expose a header that relied on something included before it. Putting `reportfile.h` first in its test is a useful check that the header compiles on its own, so the build is the thing to confirm. After that, running the formatter again over these files should produce no further changes.